When the splash buffer refuses an upload because every copy is still in flight, the ocean effect watches no buffer at all for that frame. The instance buffer has already taken a new copy, though, and nothing ever gives that copy back. Copies leak one by one until the instance buffer refuses too. A refused upload should still return every copy it took, in order, so the effect keeps drawing after a busy stretch.

Right now `OceanEffect::create` stores both per-frame buffers in `watched_`. `frameWatchers` returns them only when `uploaded_` is true. `OceanPasses::upload` updates the instance buffer first and then the splash buffer, returning false as soon as either refuses. Its comment assumes the unsubmitted instance copy is just rewritten next frame. But `update` has already consumed a copy, so if the splash update then fails, the effect reports no watchers and that copy is never completed. The copies presumably get fewer until every upload is refused. The frame has to watch exactly the buffers that took a copy.

The passes know that count best, so I'll track it there. `upload` resets it to zero, sets it to 1 after the instance update is taken and to 2 after the splash update. A span over a fixed array, instance buffer first and then splash buffer, exposes the buffers that took copies. The effect then drops `watched_`. It returns that span whenever this frame's `hear` actually reached the upload, tracked by a flag cleared at the top of `hear` and set just before calling `upload`. Early returns such as no passes or a failed size follow leave the flag false, so a stale span from an earlier frame isn't handed out again. A test should fill all three splash copies, confirm `upload` returns false with only the instance buffer listed, complete those copies, and then see uploads succeed with both buffers listed.